The HUD/game-loop test fixture steps only the engine frame. Voice lines therefore never finish and the player's idle time never grows, so tests cannot check behaviour that depends on either. Stepping a frame in tests should advance time the way the real host frame driver does.

Right now the fixture inherits GameLoopFixture::frame(), which advances the engine frame only. The real frame driver also updates the sound channels and the player after the engine frame. Tests that wait for a voice line to end, or for idle time to build up, stall because of this: the CarvSound channels never advance and m_player->update() never runs. Without that update the idle timer probably stays at zero.

I'll shadow frame() in this fixture so it calls the base frame, then the.m_pCarvSound->update(), then m_player->update(), in the same order the driver uses. I'll also add a small frames(count) loop so tests can skip ahead many frames. I'm keeping this in the fixture rather than changing GameLoopFixture, because other users of that base may not have a player or may not expect sound updates. That needs the CarvSound header included. Since frame() shadows the base rather than overriding it, any base-class code that calls frame() internally still only advances the engine frame; I still need to check whether that matters. Tests should then pin down that a voice line ends after enough frames, and that idle-driven behaviour triggers once idle time has grown.